Importing an OpenDocument text file holds each XML part in memory more than once. The archive read hands back a string, and parsing then works from that. Large documents should load without this overhead, with the same import results and the same error reporting for missing or damaged parts.

Today importOdt reads content.xml and styles.xml through archive.read, which yields an optional string, and passes that string to XmlPart::parse. The parser probably needs its own mutable, owned buffer, so the string path likely costs an extra allocation and copy per part. The archive can instead return an owned buffer with its data and size, and XmlPart::parse can take those two directly. That is better than keeping the string overload and converting inside the parser, because the conversion would just move the copy elsewhere. The DOCX package's readXmlPart moves to the same buffer read, so both importers share one path.

The error handling must stay exactly as it is. A read failure with ZipReadError::Missing still reports "not a known format". Any other failure, or a body with no office:body, reports "damaged". A failed styles.xml read still leaves styles empty. Tests should pin these outcomes, and also check that a normal document imports the same content as before.